When GSM and GPRS settings are sent to the datalogger, the per-parameter confirmation captions ("Trasmissione parametro … : OK") are fixed Italian text. A run in another language still shows Italian here. They should be translatable like the rest of the application's messages, so every operator can read them.

Right now gsmSentCaption and gprsSentCaption build their captions by joining the literal "Trasmissione parametro " with the parameter notation and " : OK". Two things feed that notation. For the GSM SMS count entry (kGsmSmsCountEntry) it is a fixed "10". Otherwise it is link::signedNotation(index). Because the text is split into pieces, it cannot go into a translation catalogue. A translator would also have no way to move the number inside the sentence.

I'll turn each caption into a single source string with a %1 placeholder and pass it through QCoreApplication::translate. Both functions share the context "stazione::alarms::Messaging" and the same source text, so translators handle it once. The header QCoreApplication comes in for this. I'm keeping the spacing exactly as it is, so an untranslated run prints the same text as before, including the GSM special case. A test should pin down both captions, untranslated, for an ordinary index and for kGsmSmsCountEntry.